Sending one update step's file to the device is coded twice: once for the line-by-line console output and once for the transfer progress events. The two copies already disagree. The event path reports a read-back mismatch only at the start of the chunk, and the console path reads everything back in one go with no progress. I want a single send routine behind both outputs, with the console text looking as it does today.

Today `Send_Step_Bytes` opens the `Boot_Client`, sends begin, the data chunks and end, and prints "written N%" each time the percentage crosses into a new quarter. For read-back it calls `Read_Kept` and compares the whole file at once. `Send_Operation` repeats the same open/begin/data/end sequence but emits `Transfer_Event`s, and it reads back per `Max_Chunk`. On a mismatch it throws with the chunk offset, not the exact byte. I plan to move the real work into `Send_Step_Events`, which takes the bytes and a callback of `Step_Event`s (Started, Written, Read_Back, Identical, App_Started) carrying Done, Total and Start. `Send_Operation` then only reads the file, maps each kind onto its `Transfer_Event` kind, copies Done, Total and Start, and sets `Item`. `Send_Step_Bytes` probably becomes a thin adapter that turns events back into lines. It has to rebuild the header from label, file, address and `Hex_0x(Start)`, including the second-processor suffix, and keep the quarter logic for "written". I am not reusing `Read_Kept` for the shared read-back because it cannot report per chunk.

In the chunked read-back I count matching bytes within the reply and throw with `at + k`. That index must be bounded by the reply's payload size in case the device returns a short reply. An empty file produces no Written events, so the adapter never divides by a zero Total. Tests should pin down the exact byte offset for a mismatch inside a later chunk, the order of events for a read-back step, and that the console lines stay unchanged.